Every program that constructs the logger creates a "Logs" folder in the working directory right away, even if it never writes a log. A refused second instance, which exits at once, still leaves an empty "Logs" folder behind. The folder should appear only when a file is actually about to be written into it.

Today the ZRFlog constructor calls mkdir on the native "Logs" path before it starts the writer thread. So the folder exists whether or not anything is ever logged. Two places put files into that folder. One is OpenFileLocked, which runs under fileMutex_ when the writer opens a log file. The other is the error-log index thread started by StartErrorLogThread. I want the creation to move to those two points, so a process that ends before either runs leaves nothing behind. I'll add a small helper next to OpenNative and ExistsNative in the file that owns the open files, and include sys/stat.h there. The constructor file then no longer needs that header, and its comment should say where the folder is made now.

mkdir is harmless when the folder already exists; the failure is simply ignored, as it was before. OpenFileLocked returns early when logFile_ is already open, so I make the call after that check. I call it before the index thread starts, in case that thread writes first. A test should construct and stop a logger without writing, and check that no "Logs" folder exists. Then it should log one line and check that the folder and a file appear.